The dispatcher window gives no way to draw zones on the map or to bring in shapes from a GIS file. Wanted: a drawing dock beside the tracked units, a File menu entry to import shapes, and View menu toggles for both docks. Layers stored by this host or by other hosts must stay in sync.

Today the header declares the window's map tabs, plug-in tabs, units dock and events view, built by buildMaps, buildDocks and buildEventsDock, with nothing for drawing or imports. I plan to keep that work in a separate ZonesDesk object that owns the shape link, the draw dock, the import job and the import action. The window then only holds a forward-declared pointer, m_zones, initialised to nullptr, exposes it through zones(), and gets a private buildZones() step called from buildDocks. That keeps the drawing and import logic out of the window class.

Order matters. buildMenus uses m_zones->importAction() and the dock's toggle action, so buildZones has to run before the menus are built. I also need to check that buildDocks runs first in the constructor. The desk must follow the map tab: onMapTabChanged and the initial setup both pass the current canvas to it. Layer changes go out to plug-ins as LayerTreeChanged, and the same command arriving from other hosts refreshes the dock. A test should check that the import action appears under File, that both docks can be toggled from View, and that switching map tabs changes the desk's canvas.